Computing DNA replicate statistics from simulated genealogies is slow. After every mutation pass, the code rebuilds the leaves' states at the hit sites and groups them into distinct sequences, even when each mutation hits a site of its own. That case is common, and there the mutations and the tree already settle the census, the pairwise figures and the number of distinct sequences. Such passes should skip the sequence-building walk, while other passes keep it. The random stream must stay exactly as it is now: the same draws in the same order, and the same hit counts, totals and messages.

Today the class drops mutations with a recursive-style walk. It keeps an explicit stack of frames and a tour of entered and left nodes. Mutations live in a private event list holding only site, before and after. Every draw goes through a `long* seed` into ran3. Once a pass ends, the distinct leaf sequences and their counts are available through const accessors. So the pass builds them eagerly, whether or not a caller needs them. In a replicate where no site is hit twice, that work buys nothing the statistics need.

My plan has three parts. First, I split the pass so the drop comes first: list the nodes reached from the root in preorder with their parents, then draw each branch's mutation count and its mutations. Second, I record per node the number of leaves below it and whether the region reached from it without crossing a mutated branch holds a leaf. Third, I turn sequence building into a lazy `find_sequences` that runs on the first accessor call after a pass. This means `num_sequences`, `sequence_of`, `first_leaf`, `copies`, `sequence_states`, `leaf_states` and `state` lose their const. A const `path_state` can answer a single node and site by looking up the path. I also make the mutation record public with a carrier count, because the statistics code needs site, before, after and carriers to compute the census and the pairwise figures directly.

Single-hit status has to be exact. It holds only when the walk reached every leaf and no two mutations share a site. Only then does a hit site hold `after` in the carriers and `before` everywhere else. A DNA mutation can leave a non-base state unchanged, so the distinct-sequence count from the genealogy is valid only when every mutation changed its site's state. In that case each mutated branch whose open region holds a leaf probably starts a new sequence, and the root's open region gives one more. I keep that as a separate promise rather than folding it into the flag. Callers whose pass fails either condition still call the lazy path and get the rows.

I don't want to slow the draw loop. So the site-picking and state-mutating helpers take a generic `Draw` callable instead of the seed. The existing `drop_mutations` wraps ran3 in a lambda. Here I can feed a faster stream cursor when it is usable and fall back to the plain calls when the stream was seeded out of range. That is why `draw_branches` and `mutate` are templates rather than a single seeded path. I also keep one Poisson threshold per branch, an `ExpNegThreshold`. It has to decide exactly as the float of the double exponential does, or mutation counts would drift from the reference.

Other things also need attention. The header needs the random header for the threshold type. The statistics code needs a single-hit branch. The tour and frame members go away in favour of the preorder, parent, count, threshold, below and open arrays. `list_built_nodes` reports whether a cheaper listing applies, probably when the node array is already laid out. I still need to check when that holds.

Tests should pin the following. A cursor must reproduce the plain ran3 stream across the lag wrap and across interleaved plain draws. The threshold must agree with the double exponential for floats near and far from it. On the statistics side, single-hit replicates must give the same census, doubles and distinct-sequence count as the rows. That should be checked over varied sample sizes, site counts, rates, gamma heterogeneity and weights. Replicates with a site hit twice must be recognised as such.